The desktop tests of the shell are flaky on a loaded machine. Several of them wait a fixed time and hope the window manager, the tray host or the X server has caught up by then. When it has not, a click lands where a window or the tray icon used to be, or a "nothing happened" check passes only because nothing had arrived yet. Each wait should be for the event that actually matters, so the tests pass or fail for the right reason however slow the machine is, and still run quickly when it is fast.

Right now `ClickOn` treats a widget as settled when two polls 100 ms apart give the same mapped centre and the window handle is exposed. The fixture treats the tray icon as ready as soon as its geometry is non-empty. Other tests sleep: 800 ms after a single tray click, 300 ms after releasing the right button, 500 ms after pressing a grabbed-away F5, 200 ms before reading the window state, and 200 ms before checking that the focused program never saw F5. Each of these is a guess about how long the window manager, the tray host or the X server takes to answer.

The common cause is that what Qt believes about a position can differ from where the X server has the window. The window manager reframes a window, and the tray host relays its icons after embedding one. A position that looks stable to Qt for 100 ms can still be stale. I want to compare Qt's idea with the server's. For a top-level window, I ask `xwininfo` for the absolute upper-left of the client area and wait until it equals `mapToGlobal(QPoint(0,0))`, with the window on screen and framed. For the tray icon, I look for the small viewable window of class "Kelvara" in `ListWindows()` and require its rectangle to equal `TrayIcon->geometry()`. `ClickOn` should report a timeout through `EXPECT_TRUE` and not carry on silently.

For negative checks I replace "wait, then see that nothing happened" with a marker event that is bound to arrive after the one in question. For the single tray click, I connect to `activated` and wait for a `Trigger`, so "both still hidden" is checked after the click has really arrived. For the right-button release, I wait until `QGuiApplication::mouseButtons()` is empty, then assert the menu is still open before sending Escape.

For F5 under a grab, I first send a space to the focused helper program and read back its "key " line. After F5 I send another space and expect that same line next. If F5 had leaked, its report would come first. In the F5-taken test, the pointer leaves the main window, and one xdotool call presses F5 then moves the pointer back. Waiting for `underMouse()` means any F5 delivery has already been processed.

For the floating-window case, the window manager sets `_NET_WM_STATE` before it maps and lists the window. So I wait for `OnScreen` and for the window to appear in `Stacking()`, then read the state. The 500 ms pause in the timed-send test stays. There the pause is itself the check, since ticks would come every 10 ms, and I only add a comment saying so.

Edge cases matter here. `ClientOriginOnScreen` returns (-1,-1) if xwininfo fails, which simply never matches. The tray search returns false if no icon-sized window exists yet. The icon match relies on the class name and a 32-pixel bound, which should probably be checked against what the tray host really creates. Elsewhere, desktop startup now fails outright if the tray host never claims the notification area, so the fixture's tray wait begins from a present host. Every test should pin down the real outcome and fail with a message naming which wait timed out.